Analyser results travel to the window as a numeric code plus an untyped payload, and the receiver casts that payload by the code. A wrong pairing silently reinterprets one object as another. When a consumer falls behind, results and analyser blocks are lost without any trace. A thread body that throws anything other than a document exception is not handled cleanly. I want each result code to accept only its own payload type. Under load, the newest result of each kind should be kept and every loss counted and shown on the status line. A throwing thread should end alone, with a failure exit code.

Today a message carries a payload slot next to its code. The deviation tests read it back with a static_pointer_cast to whatever type the caller names: vector for DEV_TIME_SIGNAL, float for DEV_MAX_DEVIATION, and so on. Nothing ties the code to the type. A receiver that asks for the wrong T under a code gets a reinterpreted object instead of an error. The distribution threads in the document catch only CDocumentException, so a std::exception or anything else thrown in ADCDistribute or RDSDistribute is not handled there. When the worker is busy, HandOver silently skips the block.

I want the pairing of code and payload type to be fixed where it can be checked at compile time. So the opaque slot gives way to a result object whose Make<C> takes exactly the payload type assigned to code C. Get<C> returns a pointer only when the stored code is C, and Share<C> hands out the shared pointer. I prefer this to a runtime type tag on the existing pointer. A tag would still let a mismatched Make compile. A compile-time map from code to type turns the mistake into a build error. Two codes that share a type, like DeviationPeak and DeviationMax, must still not answer for each other. So the lookup checks the code and not just the type. A default-constructed result has code None, and Make of PowerHistory with nullptr yields a null Get rather than a dangling view.

For back-pressure, one choice is to refuse new results when the queue is full and another is to block the producer. Both lose the latest value, or they stall analysis. Instead, a coalescing post with a limit replaces a waiting message of the same code, keeping that message's place in the queue. If none of that code waits, it appends even when full, so no kind is starved. Each replacement counts as a dropped result. Blocks skipped in HandOver or PostData count as analyser drops. The counters are process-wide, so tests read them by difference from a snapshot. The status line appends the dropped kinds once any are non-zero.

For threads, I want one function that turns the exception in flight into a CGenericException. A CDocumentException keeps its id, sub-id and message. A std::exception becomes the given default id with sub-id 0 and its what() plus a newline. Anything else becomes "unknown exception\n". The thread wrapper uses this so a throwing body ends its thread with a distinct failure exit code. The distribution threads catch everything and post the text to the result window as WM_ANALYSER_ERROR. Worker passes that throw do the same and then keep accepting blocks.

Other code has to follow. The existing message-queue test builds messages with three fields now that the payload slot is gone. The deviation, status-line and worker tests move to typed results. The worker thread header moves under platform.

The tests here should pin down the following. The Makeable concept holds for the right pairs and fails for mismatched ones. Get returns null under a same-typed other code. PowerHistory's numeric value stays 7. A coalescing run with limit 2 ends in the order 3, 2, 4 with one result drop, described as "results 1". Each exception kind maps to the expected id, sub-id and text. A started thread whose body throws joins with the failure exit code.